Dialog templates that name no window class cannot be turned into windows today: the standard dialog class, "#32770", is not among the system classes. It is also known by the fixed atom 0x8002. Templates without a class name should produce working dialogs, with the class's default dialog processing and room for the dialog's window data.

RegisterSystemClasses registers only Static, Button and the progress class. The Register helper fills in the style, procedure and name, and then calls user::AddClass. AddClass always hands out an atom from the 0xC000 range and has no way to take a fixed one. Code that asks for WC_DIALOG, or for the class by atom 0x8002, therefore finds nothing. I add "#32770" with DefDlgProcA as its procedure and DLGWINDOWEXTRA bytes of window extra. To do that, Register gets optional windowExtra and atom arguments, and AddClass gets an atom parameter that defaults to 0. I put the defaults in so the existing calls do not have to change.

When a fixed atom is passed, AddClass must skip the check that the atom range is used up. It must also not touch lastAtom, so the atoms already handed out stay as they are. A test should pin down that FindClass("#32770") and FindClass with atom 0x8002 both find the class. It should also pin down that a template with no class name creates a dialog, and that ordinary registrations still get atoms above 0xC000.